The web container page is only a placeholder today. When the app opens from a link, it just remembers the URL, and nothing shows the store's mobile site. The container should host the site in a single web view. Every page request should carry the app's identifying headers, and the site should get matching cookies, including the system version. A splash cover should sit on top until the page is ready, and an optional landing page should be honoured once. Reloads and link-driven returns should work too. Without this, the app has no working main screen.

Right now `mainView` is a bare `UIViewController`. Its only job is `schemeReturnWebPage`, which is virtual and stores the URL in `m_pendingURL` for a web view that doesn't exist yet. The `pendingURL()` accessor exists so something else can pick that URL up later. There is no view loading, no web view, and nothing that reacts to load progress. So the container is really a mailbox, not a page.

I'll make the class a `WebViewDelegate` too, so it receives the provisional, commit, finish and failure events directly from the platform web view. It will hold a shared `WKWebView`. The pending URL and its accessor go away, and `schemeReturnWebPage` stops being virtual because it now loads the page itself.

I'll put request building in one private `pageRequest` helper, used by the start page, `reTurnWebPage`, `schemeReturnWebPage` and `setWebviewWithHeaderWithUrl`. That way the three headers (isAppConnect, lastAppVersion, osName) and the timeout can't drift apart. Cookies go through `createCookie`, and `setCookieForIsAppConnect` queues them after the first request.

The iOSVersion cookie needs its own rule, so I'll expose `cookieSystemVersion` as a free function that tests can call directly. It takes the leading digits up to the second dot and prints the shortest decimal form, so "17.4.1" becomes "17.4" and "16.0" becomes "16". I still need to check how it copes with an empty or non-numeric version string.

The splash delay can fire after the container is gone, so I'll keep its task id in `m_splashTask` and cancel it in the destructor. `removeSplashView` is separate from `closeSplashView` because the setUID command wants the cover gone immediately.

Tests should pin down several things. The first request has exactly those three headers, in order, and the expected timeout. The web view fills the screen, with the splash image as the topmost subview. The five cookies arrive in order, share the site domain and path "/", and are only set once the queue runs. A landing page is used for the first load and then cleared, so a finished load doesn't reload it. A landing page set later is loaded after the next finished load, with a plain request that carries no headers. Failed loads, both before and after commit, should also be covered.

Callers that used `pendingURL()` probably need updating, and the app delegate's ownership of the container needs a look.